The wire-trace code still calls POSIX directly: open, write, close, getpid, localtime_r, strerror on errno, STDERR_FILENO and the %z strftime specifier. That ties tracing to Unix and blocks building the tool on platforms without those calls, such as Windows. Tracing should behave exactly as it does now on every platform. That covers VARNET_TRACE=1 sending the trace to standard error, a file path appending to a private file, readable reasons when opening fails, and a header line giving the pid and the local wall-clock time with its UTC offset.

Today the trace sink is built on raw file descriptors. WriteAll loops on ::write, retries on EINTR and stops silently on any other failure. ToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0600, and reports strerror(errno). Stop closes the descriptor with ::close when the sink owns it. Start writes a header that ties the tick clock to the wall clock, using getpid(), localtime_r and a "%Y-%m-%d %H:%M:%S %z" format. OpenFailed also uses strerror. Every one of these is POSIX, so this file cannot compile elsewhere.

Other files are moving to a shared platform layer at the same time. The CLI's file storing goes to platform::StoreNewFile, config reading goes to platform::ReadFileBytes, signal handling goes to platform::InstallStopHandler, and the CLI's local time goes to platform::LocalTime. Tracing should use that layer as well, not add its own #ifdefs. I'll include platform/files.h and platform/console.h and route each system call through them. WriteAll stays as a one-line wrapper over platform::WriteFd so its callers don't change. ToFile calls platform::OpenAppendPrivate, which reports the error through an out-parameter. Stop uses platform::CloseFd. getpid becomes platform::ProcessId, and strerror becomes platform::ErrorText, including in OpenFailed.

The header's %z needs care. Windows strftime gives a zone name for %z, not a numeric offset. So I drop %z from the format, keep the trailing space, and append platform::UtcOffset(now) after the date. The CLI timestamp code is moving away from strftime's %z for ISO output in the same way, so the two should agree. I also have to keep the failure case: when LocalTime fails, `when` stays empty, but the offset is still appended because it is computed separately. That is a small change from today. It needs a look at what UtcOffset returns, and whether it should be skipped when the date is missing.

The ternary in OpenFailed used to mix a const char* from strerror with a string literal. ErrorText presumably returns std::string, so the literal must be wrapped as std::string("not usable") for both branches to have the same type. STDERR_FILENO comes from unistd.h, which I'm no longer including, so the sink uses plain 2. That is also the descriptor the Windows CRT gives standard error. I switch to <cstdio>, <cstdlib> and <ctime> and use std::time and std::tm. getenv still comes from <cstdlib>.

The flags on OpenAppendPrivate matter. It must append, create the file, keep it owner-only where the platform has that concept, and not leak the descriptor to child processes. Whether the Windows side can honour all of that needs checking in the platform file. I use an int error out-parameter rather than reading errno afterwards, because on Windows the real failure may come from GetLastError, and errno could be overwritten before the message is built.

Tests should pin down the header line: it names the program, format number, pid and tick, and ends with an offset like +01:00 or +0100. The test should check only the shape, since I haven't confirmed which form UtcOffset gives. Other tests: VARNET_TRACE=1 writes to fd 2; a file path appends across two Start/Stop cycles rather than truncating; an unwritable path makes ToFile return false with a non-empty reason; and OpenFailed with error 0 still prints "not usable".